Today, when the visor replaces a healthy node or is itself stopped, it SIGKILLs the node outright. The node can be cut off in the middle of a write, and nothing records how it actually ended. A healthy node should get SIGTERM and a grace period before SIGKILL. That period should be adjustable through QV_VISOR_STOP_GRACE_SECS (whole seconds, at most 3600). Dead, stuck or starved nodes should still be killed at once, and every stop should log how the node ended.

Right now VisorChild::kill() tears down the node's process group and everything it re-parented to the visor, blocks until all of it is collected, and counts a restart. It does that the same way no matter why the node is going. The signal handler in the orderly stop does the same thing through stop_all_groups. So a healthy node being swapped for a new binary gets the same SIGKILL as a hung one. That is the cause of the interrupted writes.

I'll add a Stop choice to kill(). It defaults to at_once, so existing callers keep the immediate kill, and only the replacement path has to opt into gently. The gentle path sends SIGTERM, waits up to stop_grace_secs(), then sends SIGKILL. If the node has already exited, per poll_exit, no signal is sent, and the log says so. Once the node is gone, kill() logs a "the node ended" line with pid, what stopped it and the exit status.

The signal handler runs on another thread and has no VisorChild. So I'll expose running_node_pid(), backed by an atomic that spawn sets and kill clears. That lets the handler spare the node's group while it kills the helpers, and then stop the node gently. stop_gently has to tolerate the owner collecting the child concurrently, and count that as ended.

An invalid, empty or oversized environment value falls back to the 30 s default. The unit's TimeoutStopSec must exceed the grace, or systemd's own kill would pre-empt ours.

Tests should cover the environment parsing bounds. They should also check that at_once never sends SIGTERM, that gently escalates after the grace, and that an already-exited node is reported as "nothing, it had ended".